When pelmora or sondrel runs on a list of images with more than one thread, the warning that the end scale is too small for an image ("Scaling using end scale will create too small image…") can come out of order. It does not always follow that image's "Processing file" note, so the output differs from a single-thread run. It should come out in turn with the other per-image notes, so multi-threaded output matches one thread exactly.

Today the ScalePyramid<2> constructor writes the end-scale warning straight to std::cout whenever some dimension of extent divided by endScale falls below the window. Then it resets endScale to 0. In the parallel paths, scanPyramid in pelmora and writePyramidParallel in sondrel build the pyramid on a worker thread. Their other messages, such as the verbose "Scale levels" output, go through OrderedWork::submit so they print in image order. The warning bypasses that queue. It can land before an earlier image's notes or before its own "Processing file" line. I could suppress the warning in the pyramid and recompute the too-small test in each caller, but that duplicates the condition. Instead I am giving the constructor an optional std::string* warning, defaulting to null so every existing caller keeps printing as before. When it is non-null, the constructor clears it, then stores the text there instead of printing. Clearing up front matters so a reused string never carries stale text. Both parallel callers will then submit a closure that prints the warning, placed just before the scale-level output.

Tests should pin down several things. The pyramid unit test should check that passing a string captures no stdout, that the string equals exactly what the default path prints (empty when no warning), and that levelCount is unchanged. A pelmora run should show the warning directly after "Processing file". The parallel-versus-one-thread comparison should gain cases where the end scale is too small for only one image in a list, for both pelmora and sondrel.